The settings screen in the main view reaches everything it needs through global singletons. It fetches the settings data from the main window instance, finds the main frame through that same window, and toggles core logging through the global SIP phone pointer. So it cannot be built or tested without a live main window and SIP engine, and it ties the view layer to the application shell. The settings view should instead get its collaborators from whoever creates it: the frame hosting it, the settings data, and the engine and host services. Its behaviour should stay otherwise unchanged.

Today SettingView's constructor takes only a parent. It pulls m_settings from MainWindow::instance()->settingData(), and a file-local mainFrame() helper digs the MainFrame out of the window. Every navigation slot (account, about, terms, media setting, and the tail of the debug toggle) goes through that helper. Logout calls clearLogin and updateMainView on the window. The debug toggle saves the new setting and then calls g_SipPhone->setCoreLog(false). The sibling views (LoginView, AboutView, MainFrame) are being moved onto a shared MainScreenContext that carries settings, config, host, calls, engine and pageLinks. So SettingView should follow the same pattern rather than keep its own route to the singletons.

I'll give the constructor the context plus the owning MainFrame, since MainFrame already builds the view lazily in ensureListView and can pass itself. The frame goes in as a plain pointer, so the mainFrame() helper goes away. The slots keep their null guards on m_frame and m_context.host, so a view built without a host or frame still does nothing instead of crashing. For the debug toggle I'll call applyCoreLog() on the engine settings object instead of hard-coding false. The old call ignored the value that had just been saved, and applyCoreLog probably reads the stored setting, which needs confirming in the engine settings code. The header needs m_context and m_frame members, and the mainwindow and sipphone includes are replaced by the enginesettings and mainscreenhost headers.

A test should build SettingView with a context that has stub host and engine objects and a frame. It should check three things: logout calls clearLogin and then updateMainView on the host, the debug toggle calls applyCoreLog only when the stored value actually changes, and a null host or engine is tolerated.